On Linux with GTK the toolbar looks wrong. Every tool button is stretched to the width of the widest one, and each button carries large touch-screen padding. The bar ends up much wider and taller than intended, and short captions sit inside wide empty boxes. The toolbar is meant to be a compact row of buttons side by side, each only as wide as its picture and caption. This matters because the bar takes up too much room and wraps or overflows in normal window sizes. Other platforms should be unaffected.

The ToolBarWidget constructor builds its tools, collects their pictures, and calls Realize(). It leaves the native layout entirely to wxGTK. GTK toolbars make tool items homogeneous, so every item takes the width of the widest. The default theme also gives toolbar buttons generous padding and minimum sizes. Neither behaviour comes from our code, so the fix has to reach the native GtkToolbar after Realize(), once the items exist.

I'll add a helper in the anonymous namespace that runs right after Realize(). It turns homogeneity off on every item. It also applies a small CSS rule set that removes the toolbar padding and shrinks button padding and minimum height and width. Reaching the toolbar is the awkward part. GetHandle() probably returns an event box wrapping the GtkToolbar, not the toolbar itself. So I descend through GtkBin children until I hit a GTK_IS_TOOLBAR widget, and I do nothing if I never find one. That keeps a future wx layout change from crashing us. I'm scoping the CSS with a widget name rather than editing the global theme or using a per-widget style context. A single provider registered for the screen at application priority, created once through a function-local static, covers every toolbar without stacking a new provider per instance. Naming the widget keeps other GTK toolbars in the process untouched.

One edge case: tools added after construction would still be homogeneous. As far as I can tell everything is added before Realize(), but I should check whether anything calls AddTool later. The build has to link against GTK directly now, so the build files probably need gtk+-3.0 flags if they don't already pass them. A test should realise a toolbar with captions of different lengths. It should then check that the items have different widths and that the GtkToolbar carries the expected widget name.